The menu bar has no keyboard access keys, so Alt+letter reaches nothing. Undo and Redo live only under Spawns, though they also step through pin changes. Every caption should get its own access key, and Undo/Redo should also sit in a new Edit menu right after File.

This test checks that every top-level menu sits inside the bar at the starting width, and it does so by comparing action->text() against a fixed list. Once captions carry "&" marks such as "&File" and "&Edit", text() keeps the ampersand and the comparison breaks. iconText() gives the caption without the access-key mark, so I switch the collection to that. Stripping "&" by hand in the test would copy the rule that the code building the menus now owns. The expected list also has to include "Edit" between "File" and "ZoomIn", because the Edit menu goes right after File.

One edge case matters: with Edit added, the bar is wider. The width check against the 284-pixel start minus the frame may then depend on the bar's sizeHint rather than the fixed start, and I still need to check that part. The other bar tests change the same way, so they all stay consistent.